The public operations of DeviceLink use capitalised names such as OpenDevice, CloseDevice, ExchangeReport, ReadEepromPage and PollGpsErase. The rest of the class and its neighbours use lower-camel names like isOpen, chooser and transport.close. Every call site therefore reads inconsistently, and new code keeps guessing which style applies. All DeviceLink operations should follow the lower-camel style, for example openDevice, closeDevice and readEepromPage. Behaviour must not change at all: the same requests, replies, log lines and failure results. Every caller, test and doc comment should use the new names.

DeviceLink opens the tracker, exchanges 65-byte reports and closes it again. Its command surface is spelled in two styles. The operations callers use most are capitalised: OpenDevice, CloseDevice, ExchangeReport, WriteEepromPage, WriteFirmwarePage, ReadEepromPage, ReadGpsPage, QueryFirmwareVersion, StartGpsErase and PollGpsErase. Next to them in the same class are isOpen and chooser, and private helpers writePage, readPage and exchangeCommand. The transport and the simulated tracker also use lower-camel names such as close, setFirmwareVersion and violations. Nothing is broken; the mix is simply a trap every time someone writes a call.

I could go the other way and capitalise isOpen, chooser and the helpers. But the lower-camel style is clearly the majority across the code these tests touch, so moving the ten outliers is the smaller and more coherent step. I also rule out adding lower-case forwarding aliases beside the old names. That would leave two spellings of every operation and postpone the same cleanup. It is a plain rename of declarations, definitions and every call.

In the implementation, the destructor and openDevice both call closeDevice. writePage, readPage and exchangeCommand all go through exchangeReport, so those internal calls have to follow the rename too. Bodies stay untouched: the page-range checks against kEepromPages, kGpsPages and kPageIndexLimit, the state checks and the echo checks all remain as they are. In the header, the doc comments mention the old names in prose. That includes the usage sketch at the top of the class and the remarks on chooser and isOpen. They need updating so the documentation does not point at methods that no longer exist.

Callers outside the link and its tests, such as whatever code runs the device operations for the UI, probably use these methods as well. I still need to search the whole project for the capitalised names before I'm done. The compiler will catch any I miss, which makes this low-risk. String literals and comments won't be caught, though, so I'll search text for them as well.

In the DeviceLink tests, every call moves to the new spelling: the open() fixture helper, the closed-link checks, the out-of-range page checks, the exchange timeout test and the erase-status table. The operations() table also carries a label string for each entry, probably to name the failing case. Those labels should match the new method names so a failure message points at something real. The gtest case names, like OpenDeviceFindsTheTrackerByItsIds, are test identifiers rather than calls. I'll leave them capitalised, as test names conventionally are. The simulated-tracker round-trip test gets the same treatment. Its expected exchange count and its violation checks stay exactly as before.

No new test is needed, because behaviour does not change. The existing suites already check what matters: the enumerated vendor and product ids, the exact log lines on not-found and open-failure, that nothing is written while closed or for out-of-range pages, the single kReplyTimeoutMs wait per exchange, and the erase status mapping. Once everything compiles under the new names and those suites still pass, the rename is confirmed to be purely cosmetic.